The backup scan drops devices, FIFOs and sockets without a word, so users cannot tell why such entries are missing from a backup. Each special file the filters would select should be named in a log note. The run should still finish with no error.

Today ReadListing discards any entry of type kOther whose stat succeeded before it ever reaches selection. AddFileIfSelected also returns early for anything that is not a file or symlink. So a FIFO vanishes with no trace. Naming every special file in the listing would flood the log with entries the user's filters never wanted. So I keep them in the listing and decide only after selection_.IsSelected accepts the entry. At that point I add a log note built from a string-table text with the full path, dir plus name, and return. Nothing goes into AccessErrorList and the result code is untouched, the same as for any filtered-out file. The class comment above CSourceScanner needs to say this too.

The test should make FIFOs named pipe.txt and pipe.skip in the source tree and a pipe.txt in a subdirectory, with a *.txt include filter. Only the two .txt pipes should appear in logNotes, in scan order. The backup set should hold just the regular files, the access error list should stay empty, and the result should be kResultNoError. On Windows the test is skipped. While I am in AddFileIfSelected, the run's sourceFileLeftOut hook for the run's own logs goes after selection too. It applies only to kFile entries and gets its own test.